Two problems in the GUI need fixing, with tests. First, the serial traffic log grows without limit during a long session. It should keep only the newest lines and drop the oldest ones, so memory and scrolling stay reasonable. Second, the information and yes/no message boxes can treat text as rich-text markup. That text can come from the module, such as a version string, or from a file name. A version reply containing tags or a comment opener can then show up garbled or partly hidden. These boxes must show exactly the text they are given.

The dialogs class currently calls the static QMessageBox::information and QMessageBox::question helpers. Those let Qt auto-detect the text format, so a string like "<h1>v9.99 OK</h1><!--" is rendered as markup, and everything after the comment opener disappears. I want one factory that builds the box with the icon, the app display name as title, Qt::PlainText and the buttons. message() and confirm() both go through it, so neither path can drift. I expose it as a static that returns a unique_ptr, so a test can inspect a box without exec() blocking. Setting the format before the text matters. I also want to check the internal qt_msgbox_label, not only the box property, because that label is what the user actually sees.

For the traffic log, the header gains a line limit of 5000, counted with the trailing empty line. The trimming itself lives in the serial form, and I still need to look at how lines are appended there to drop the oldest ones efficiently.

The test connects through the fixture and feeds the limit plus 1500 CR-terminated lines in a single burst. It then checks four things: the line count equals the limit exactly, the last line is empty, the one before it is the final "LINE n", and the first kept line is number total − limit + 2. That pins the off-by-one in how the empty line is counted. The box test runs over both the Ok and Yes|No button sets and compares the text unchanged.